When no SDL audio device can be opened, the audio output logs SDL's reason on its own, and then audioInit logs a separate line about falling back to the headless sink. The two messages are split apart. I want one log line that says there is no sound device, gives SDL's reason, and says the headless sink is being used, so the cause of the fallback is clear at a glance.

Right now SdlAudioOutput::open returns null when no device can be opened, and the header comment says it writes its own log line naming SDL's reason. The caller in audioInit then logs "audio: no sound device, using the headless sink", switches to the headless backend and sets realtime. The fallback message has no cause, and the cause sits in a separate line that may not be next to it. I want open to return the reason to the caller, so I am adding a std::string& out-parameter, `why`, and updating the header comment to match. That means including <string> in the header. The caller owns the message and puts the reason in parentheses in its single log line. Returning a richer result type would also work, but that is more churn for a single call site.

In the implementation, open has to fill `why` on every null return with SDL's error text, and its own logging probably has to go so the reason is not printed twice. Every caller needs the extra argument. I only know of audioInit, but I will check for others. A test should force open to fail and check that the null result comes with a non-empty `why`.